The plane-trace and plane-crossing results store the antennas they concern in a field called `slots`. That name describes an internal storage detail rather than what the entries are, and callers have to guess what it holds. Callers such as the crossing report text and the boundary tests should read this field under a name that says it lists antennas. Nothing else about the results or their behaviour should change.

Right now `Traces` walks k from 1 up to `AntennaBound(p)`, stopping before `limitWm2.size()`. For each k that `Place` can position, it pushes k into `out.slots` and pushes the matching boundary trace in parallel. `Crossing` then goes over those parallel vectors, skips empty boundaries, and copies each crossed index into `c.slots` before placing the antenna again. Each value is an antenna index. `CrossingText` already passes it to `NameOf` to build "T… A…" labels. So `slots` is simply a poor name, and `antennas` reads correctly both at the point where the field is declared and at every use.

I rename the field in both structs and keep it as a vector of int. The value semantics stay the same: `Traces` and `Crossing` still collect the same 1-based indices in the same order as before. `crosses()` has to test the renamed vector. Every reader has to follow the rename: `Crossing`, `CrossingText` and the crossing test's expectation. Any other users of `PlaneTraces::slots` probably exist and still need a look, and the compiler will flag them. The existing test that expects {1} already pins down the behaviour, so no new test is needed.